The single-instance test finds its probe program through a path that the build compiles into the test. Other tests are also moving off build-time path macros. This test should instead find the probe next to itself at run time, so moving the build output does not break it.

Right now `start` launches the probe through the `SABLEFIN_INSTANCE_PROBE` macro. That is an absolute path the build system bakes into the test binary. It ties the test to one build layout and one configure step. The same kind of macros are being dropped elsewhere: the screenshot folder moves behind a `screenshotFolder()` helper, and the engine and fake-engine path helpers are removed from the fixtures. So this test needs another way to find the probe. Every program of the build lands in one output folder. I can therefore build the path from `QCoreApplication::applicationDirPath()` plus `host_instance_probe`. That needs the `QCoreApplication` include and a short comment saying why the path is formed this way.

The approach depends on an application object existing when `start` runs, which the test harness probably provides. It also depends on the probe target being named `host_instance_probe` and built into the same folder. I still need to check the build files for both, and drop the macro definition there. A test should show that the probe starts from an out-of-tree build directory.